The record-keeping of played games works today through free functions that share hidden state inside one source file: the followed game, the games folder, and the latest continuable record. Anyone who starts, continues or opens a game calls these functions directly. The menu, the program's start-up and the tests all reach into that hidden state. It should become one object that a caller owns and calls into. The play screen can then hold it with the rest of a session's state, and tests can drive it explicitly. How games are written, continued and opened must not change.

At present the file keeps a `KeptGame` value, `gamesFolderPath`, and the `latestUnfinished`/`latestRecord`/`latestPath` trio as globals in an anonymous namespace. Public free functions work on them: `keepGamesIn`, `canContinueGame`, `keepNewGame`, `continueLatestGame`, `openGameFile`, `followGame`, `leaveGame`, `keptGamePath` and `keptGameSeed`. So does a handful of private helpers: `writeRecord`, `follow`, `lineMoves` and `openRecordedGame`. Any code that includes the header can change the one followed game. Nothing says who owns it. The menu's `startGame` and the shared `beginPlaying` call `keepNewGame` and `keptGameSeed` directly, the menu's `actOn` calls `continueLatestGame`, and start-up calls `keepGamesIn` and `openGameFile`.

I want that state to become members of a class that a caller owns and calls into. That is a `GameKeeping` class holding `kept`, `gamesFolderPath` and the latest-record fields. The public functions become its members under the same names, so callers change little: `keepGamesIn(x)` becomes `keeping.keepGamesIn(x)`. The query functions `canContinueGame`, `keptGamePath` and `keptGameSeed` only read state, so they become const. `writeRecord`, `follow` and `openRecordedGame` touch `kept` and the folder, so they become members too, probably private. The `KeptGame` struct has to move into the header for the class to hold it.

`lineMoves` only needs the line and whether a capture is still going on. Rather than make it a member, I give it those two as parameters and leave it in the anonymous namespace next to `putOnBoard`. `followGame` then calls it with `kept.line` and `kept.captureGoingOn`. That keeps the helper free of any object and makes clear what it depends on. I considered a thin wrapper that keeps the old free functions on a hidden static instance, but that would leave the ownership question open, so I am not doing it.

Behaviour has to stay exactly as it is. The bodies of `writeRecord` and `follow` stay word for word: the first write creates the file from the start time, later ones write atomically, and a failure is reported once through `failureSaid`. `follow` still resets `kept` before filling it. `keepGamesIn` with an empty folder still clears `latestUnfinished` and returns. An opened game is still written nothing while it stays on its file's line. `leaveGame` still returns early when the game is inactive or not started. Nothing else in those bodies is touched.

Other code has to follow. The tests get a single `keeping` object and call through it, including `SetUp` and `TearDown`. On the app side I want one owner for the session. A play session object can take over the menu's `startGame`, with its seed choice and `resetGame`, and the shared `beginPlaying`, and it can hold the keeping. The menu would then call `playSession.startNewGame()` and `playSession.continueLatestGame()`, and main would call `playSession.keepGamesIn(gamesFolder())`. Opening a game file from the command line probably goes through the session as well. The includes in the menu and main files shrink to match. I will also check that no other file still calls the old free functions.

The existing tests are the right pin once they call through the object. A new game's record must follow take-back and step-forward. Leaving must mark it "Abandoned". Re-reading the folder must allow continuing on the same path with the same position and history. A win must clear the termination and stop it being continuable. Opening a file must reject a bad game with a located error, and must write nothing until the line leaves the file. If these still pass against one owned instance, the move has not changed behaviour.